When the JPEG encoder re-saves a picture, it always uses libjpeg's default chroma subsampling and can carry only a single APP1 (EXIF) block. A 4:4:4 or 4:2:2 original therefore comes back softer in colour. ICC profiles, XMP, IPTC and comments are dropped.

I want three things. Re-encoding should be able to keep the source's chroma subsampling. High-quality saves should not subsample chroma at all. Any set of APPn/COM segments should pass through unchanged. Finding the source's sampling and segments from a file descriptor must not require reading the whole image into memory.

Today `encode` takes a bitmap, a quality and an optional APP1 buffer. It calls `jpeg_set_defaults`, which in libjpeg probably leaves luma at 2x2 and chroma at 1x1, so every output is 4:2:0 whatever the quality. It rejects an APP1 larger than 65533 bytes and writes that one marker after `jpeg_start_compress`. There is no way to learn how an existing JPEG was sampled, and no way to pass ICC (APP2), XMP, IPTC (APP13) or COM data through.

I'll keep the old signature as a thin wrapper. It wraps the APP1 buffer as a single `Segment` and picks sampling with `samplingForQuality`, which returns `k444` at quality 90 or above and `k420` otherwise. This is a deliberate behaviour change for high-quality saves. The new `encode` takes a `ChromaSampling` and a vector of segments. It checks each segment against the 65533-byte limit and rejects any marker outside `JPEG_APP0`..`JPEG_COM` with `kInvalidParameter`. It then sets the luma factors explicitly and forces the two chroma components to 1x1. If the sampling isn't `writable`, meaning h and v are outside 1..4 or h*v+2 exceeds `C_MAX_BLOCKS_IN_MCU`, I fall back to `k420` rather than fail. Otherwise libjpeg would error out mid-compress.

For reading I don't want to decode the image, only the markers up to the frame header. I'll write one walker, `walkToFrame`, over a `ReadAt` callback. It can then serve both a byte view, via bounds-checked memcpy, and a file descriptor, via `pread`. Reading through `pread` avoids slurping a large file just to get a few hundred header bytes. It also leaves the descriptor's offset alone. A std::function costs a little per read, but there are only a handful of reads per file.

The walker has to be strict about several cases:
- It needs SOI first.
- It skips 0xFF fill bytes, and TEM and RST markers, which have no length.
- It treats SOS or EOI before any frame as corrupt, and any length below 2 as corrupt.
- It recognises frame headers as C0–CF minus C4 (DHT), C8 and CC (DAC).
- It caps the walk at 4096 markers so a hostile file can't spin forever.

At the frame it needs at least 17 bytes of length. It requires exactly three components, with the two chroma components at 0x11. Grayscale, CMYK and odd chroma factors return `kUnsupported` rather than being guessed at. The luma factors must also pass `writable`.

Segment collection is opt-in: only on the fd path, only for the requested marker numbers, and only while the running total stays within 16 MB. Past that cap I skip the segment silently instead of failing, so sampling can still be reported. Segments come back in file order, which matters because multi-part ICC profiles are split across APP2 chunks. The callers that re-encode will probably need to pass these segments on. The PNG side is gaining metadata chunks at the same time, so the converter probably needs a look to feed both.

Tests should round-trip each sampling: encode at 4:4:4, 4:2:2 and 4:2:0, then read it back from both bytes and an fd. They should check that quality 90 yields 4:4:4 and 89 yields 4:2:0, that an unwritable sampling falls back to 4:2:0, and that APP2/APP13/COM segments survive an encode/read cycle in order. Truncated input, missing SOI and SOS before SOF should all give `kCorruptData`, and a grayscale JPEG should give `kUnsupported`. An oversized segment and an out-of-range marker should give `kInvalidParameter`.